The lookup tests for the Windows layer still unpack lookUpProgram's answer as if it were a plain pair of a found path and an error. Result is becoming a type that holds either a value or an error, never both, so these tests no longer build, and the same is true of the reading, console input and executable path tests. I want the tests working again against the new Result while keeping their short style. Each should still check the error first and then the found path, so a failing case keeps printing a readable system message.

Every test in this file calls lookUpProgram and takes the answer apart with a structured binding into found and err. It then asserts on err and, in the success tests, prints err.message(systemMessage) when the assertion fails and compares found directly with the expected path: agent, agent + ".exe" or agent + ".found". That only works while Result is an aggregate carrying both a value and an Error side by side. In the error cases found is simply an empty string nobody looks at.

The need comes from Result changing shape. Elsewhere runCommand now tests the answer with operator bool, takes the error with .error() and the value with *found. The fake console now returns either the Error or the count directly, with no pair. A Result like that cannot be split with a structured binding, so every `auto [x, err] = call()` in the tests stops compiling. This file has about seven of them.

One option is to rewrite each test in the style runCommand uses: test the Result, then call .error() or dereference it. That works, but it adds noise to tests that are short today, and the failure message after ASSERT_FALSE(err) would have to be rebuilt in each place. I would rather add one small shared test-support helper that turns a Result into a pair. The first part would hold the value when there is one, probably as an optional. The second would be an Error that is empty on success. Then every call site only needs wrapping, and the ASSERT_TRUE(err) and ASSERT_FALSE(err) << err.message(systemMessage) lines stay as they are. The other test files can include it the same way, which is why it belongs under a common tests support location and not in the Windows folder.

Because the first part becomes optional-like, comparisons against a plain string have to dereference it, as in *found. That is only sound after ASSERT_FALSE(err) has passed. ASSERT_* returns from the test body on failure, so the dereference never runs on an error Result. I need to check each success test keeps the ASSERT before the EXPECT_EQ on *found, and all of them here do. The error-path tests never touch found, so they only need the wrapper. Where another file compares the whole optional with a value, as with the path or an empty Bytes(), the comparison of an optional with a value should be enough. I'll check that it compiles and reads clearly.

Beyond this file, the same wrapping has to go into the reading, console input and executable path tests. The console fake has to return the bare count or the Error. The read helpers in the console tests have to branch on the Result, not bind it. runCommand has to be converted to check each Result in turn. Any other callers of lookUpProgram, startProcess, readToEnd or executablePath probably need the same treatment. A project-wide search for structured bindings on these calls is worth doing.

What the tests pin down should not change. The found path is the agent itself, its .exe form, or the .found extension from a long PATHEXT, and the list of names tried stays in order. The PATHEXT query is logged as "GetEnvironmentVariableW PATHEXT 256". The error texts stay exactly as they are: "file does not exist", "permission denied", the FindFirstFile message, and the quoted literal for odd names. If all of those still pass through the wrapper, the move to the new Result has not changed behaviour.